The memory benchmark builds its HRM exercise files from hand-written strings: section headers, CRLFs, tab-separated lap blocks and trip lines are all spelled out inline. The same layout is repeated across the other benchmark, the host test fixtures and the fuzzer, each copy slightly different and easy to get wrong. Any change to the format means editing every copy. The benchmark should produce the same kinds of exercise (laps with five or three rows, a note, a trip, a very large streamed file for the row test) from the shared test description of an HRM file, so the layout is defined once.

Today `exercise` concatenates a complete HRM text by hand. It writes a `[Params]` block with Version 106 or 105, Monitor, SMode, Date, StartTime, Length, Interval=5 and MaxHR, then a note, then an `[IntTimes]` block. Each lap there is three rows, or five when `extended` is set, which mirrors how the format changed at version 106. A trip follows, then the `[HRData]` rows. A local `write` helper dumps strings through an ofstream. `runRows` goes a different way: it opens a FILE* and streams the rows with fprintf so that a file of any size never has to sit in memory. It also returns 1 if the open fails.

The other callers now describe files with the shared `Hrm` builder and `HrmLap` records, and the host fixtures write them with `writeFile`, so I switch this file to the same pieces. Keeping a private copy of the format here would leave one more spot to fix whenever the layout changes. `write` goes away along with the `<fstream>` include, and each call becomes `writeFile`. The plugin.ini content stays exactly as it is.

In `exercise` I map the old lap rows onto named fields. From the first row come split, heart rate, minimum, average and maximum. The second row gives speed 250, cadence 85 and altitude 410, the third gives ascent 30, and the fourth gives power 200 and temperature 150 + lap*10. I pass 5 or 3 as the row count to `laps`, so version 105 files still carry short laps. `old.hrm` depends on that. The trip values stay the same, and the HRData rows go through `tabbed` with the same expressions. I set version, smode, length and maxHR explicitly. Monitor, date, start time and the interval of 5 now come from the builder's defaults, and I need to confirm in the header that those defaults are what this benchmark needs. The exact date probably does not matter for a leak check. The comment should explain what the file contains, including what the lap row count means.

`runRows` has to stay streaming, because the file can be huge and the whole point is to measure RSS against file size. So I use `madeRows` and a `makeRow` callback with `save(path)` instead of filling `rows`. The callback receives int64_t, which fits the `long` row count, and it builds the same six columns as before. The old header had no Monitor, Date or StartTime, so I blank those three. SMode, Interval=1 and Length 00:00:00.0 are set as before. The version is left to the default, which I expect to be 106, but I have to check that. The early `return 1` on a failed open disappears, so I need to see how `save` reports a failure. If it throws, the benchmark would stop with an error rather than a clean return code, and I can live with that for a tool.

A subtle edge is `broken.hrm`, which takes the first 700 bytes of an extended exercise. If the builder's header differs in length or order, the cut lands somewhere else in the file. It still has to be a truncated and unreadable exercise, which is all the benchmark needs. The exact cut point is not something it relies on. Zero laps (`src-b.hrm`) must still produce a valid file, so `laps` with an empty list should behave sensibly. That also needs checking.

To verify, I would build each mixed-set file and parse it through the plugin as before, expecting the same successes and failures: long, old, the archive entries, and broken and missing rejected. For `runRows`, the file size should scale with rows while the writer's own memory stays flat. A small run compared against the old text would show whether only the expected header lines differ.